The printer device's text measurement and its fitting of text to a width can disagree with each other, and possibly with what is drawn. Fitting also reshapes the whole string for each probe. Measuring and fitting should agree, be cheap to repeat, and never report a text narrower than it prints.

Today TextWidth converts the record text with FromRecordText, caches only the last converted string in lastText_ and lastConverted_, and asks QFontMetricsF::horizontalAdvance for the whole string. FitCount binary-searches prefix lengths, measuring each prefix with horizontalAdvance. That shaping can apply kerning, so a prefix's width is not simply the sum of its characters. The binary search then rests on widths it assumes grow with length, and a caller adding up piece widths will not get the whole-string width. My aim, as the new comment puts it, is no kerning, so a drawn text is never wider than measured.

Since record text is single bytes, I will build a 256-entry advances table per font, lazily through Advances(), using each byte's own conversion. TextWidth becomes a sum of advances rounded up with ceil. FitCount walks bytes and stops at the first whose running ceil exceeds maxExtent, so empty text fits zero. TextOut calls FromRecordText directly, so the single-string cache goes. The table must be reset wherever metrics_ is: in SetFont, BeginDoc and SetPdfOutput. A test should check that TextWidth equals the sum of the single-byte widths, that FitCount agrees with TextWidth of the fitted prefix, and that a font change refreshes the table.